Players who read the game's text with dictionary or translation tools need each message's text on the system clipboard, and today nothing puts it there. This should work in the windowed build. The headless platform used for testing should also record and report what would have been copied, so tests can check it.

The platform interface gains a virtual setClipboardText taking UTF-8. It does nothing by default, so other back ends keep building. The windowed platform hands the string to SDL_SetClipboardText through onWindowThread, since the call can come from any thread. HeadlessPlatform has no clipboard, so at the moment the text would go nowhere and a test could not observe it. I'll follow what the headless platform already does for dialogs and openWithShell: log the request to stderr as "clipboard: TEXT". Line feeds are escaped as \n so that each message stays on one log line.

I also keep the last text in a clipboard_ member, guarded by mutex_ with YV_GUARDED_BY, and add a clipboardText() accessor that takes the same lock. Callers may arrive from the game thread while a test reads from another thread. Only the store is locked, not the fprintf. A test should check both the stored string and the escaped stderr line for text with embedded newlines. Whoever calls setClipboardText on each message still needs a look.